The book page text editor's "Choose Image" picker opens its file dialog differently from the app's other file choosers. It probably handles a start folder on a slow or not-yet-ready drive less well. It should open like every other chooser: the given folder, the same picture filter, multiple selection, and an empty result on cancel.

Today the default `chooseImageFiles` hook calls `QFileDialog::getOpenFileNames` directly. It passes the start folder through `DialogStart::folder(folder)` first. The app's other choosers are moving onto a shared file-panel helper: the movie book save path, the media browser folder picker, the export and library folder pickers, the movie relocation chooser and the trailer publish panel. One of those notes that it lands in the documents folder "once its drive has answered". So start-folder handling is probably meant to live in that helper rather than be resolved up front by each caller. Leaving this editor on the old path would keep its behaviour inconsistent with the rest of the app.

I'll call the helper's `openFileNames` with the same title, the same filter string and the raw `folder`. I won't pre-resolve the folder through `DialogStart`, because the helper should do that itself. If nothing else in this file still uses `DialogStart`, its include can go. The results that must stay the same are an empty list on cancel and multiple picks returned together. The hook is a replaceable function, so editor tests can keep stubbing it. A test of the default should check that the requested folder and the picture filter reach the panel.